One QCOMPARE in this test file, the one checking `quote(名称)` from `zlmc`, is kept on a single long line, while the comparisons next to it are wrapped. It should be wrapped the same way, so the file matches the project's formatting and stays readable.

The test compares the `sqlite3Tool` output for `select quote(名称) from zlmc order by rowid` against `'配件A'\n''\nNULL` in one statement on one line. The comparison just above it, on `usertable`, already breaks after `QCOMPARE(` and puts both arguments on an indented continuation line. This line is probably over the column limit the formatter enforces, so it is the odd one out. I will break it the same way: `QCOMPARE(` alone, then the tool call and the expected string on the next indented line.

This is layout only. The query text, the expected value and the order of checks all stay the same, so the test behaves exactly as before. I am not changing the assertion logic or adding cases. Running the formatter over the file should leave it stable afterwards, and the existing test run should confirm nothing else is affected.